Several test files, including the PulseAudio backend tests, have lines well past the project's column limit. Long for-loop bodies, assertion messages, WaitFor lambdas and long string literals run on single lines, and some are wrapped in ways the formatter would not produce. This makes the tests harder to read and review side by side, and any formatting check over the tree flags them. The wanted outcome is that these test sources fit the column limit and match the formatter's output. No test should change what it checks, and no message text should change.

The Pulse test file compiles and runs, but several of its lines are over the width the rest of the project keeps to. These include the loop that gathers output device names, the ASSERT_EQ on the output names with its "is the test server running?" message, and the StartCapture assertion that streams the first notice text. Inside the WaitFor lambda, two for-loops carry their bodies on the same line. The scan for the first (1, -1) frame and the per-sample ASSERT_EQ loop are also single long lines. The OpenOut assertion, the ErrorText find for "the PulseAudio server cannot be reached", and the rfind on the long "Cannot open the input device (the default): ..." prefix all overrun too. One WaitFor call also has its lambda laid out in a shape the formatter would rewrite.

The cause is only that these lines were written by hand without the formatter. Nothing about behaviour is wrong. So the work is to apply the project's formatting, probably clang-format with its configured column limit, rather than to restructure anything. I want the result to be what the formatter itself produces, so that running it again is a no-op and the check stays quiet.

I could shorten lines by hand instead, for example by pulling expressions into locals or renaming things. That would change the code, not just its layout, and it is harder to check in review. Reflowing keeps every token and every assertion exactly as it is. For the for-loops, putting the body on an indented following line without braces keeps the statement identical. For streamed gtest messages, the continuation moves onto its own line after the assertion.

The edge cases are string literals. A literal such as the expected ErrorText prefix cannot simply be broken across lines without changing it. Where the formatter leaves it whole, I accept that the call nests so the literal sits on its own line; the rfind argument list then spreads over several lines with the 0 and 0u on their own. In other files a literal is split into two adjacent literals, which concatenate to the same text. The Sim broken.wav message is split between "as a " and "WAV file.", and I should confirm the trailing space stays on the first half. The devices command expectation instead moves the whole string to its own line. Adjacent-literal splitting is safe only at a point where the joined text is unchanged, so I check each one.

Other files change the same way. These are the devices command test, the Sim file tests, the recording analysis tests with the MemorySource constructor and the Analyse helper signature, and the MP3 ACM tests. In those tests the rate and bitrate pair list becomes one pair per line, and a misaligned continuation of the bitrate vector is corrected by one column. The channel archive test's ToneFrames call changes as well. The whole tree is probably worth running through the formatter at once, so that no stragglers remain and nothing in non-test sources is left over the limit; that still needs a look.

No new test is needed, since nothing observable changes. What must hold is that the suite still builds and that every test passes or skips exactly as before. The Pulse tests still depend on the test server, and the devices command test still skips when VARN_TEST_PULSE is unset. Running the formatter in check mode afterwards should report no differences.